Today the line reader cuts lines only at the separator. A child process writing Windows line ends to an LF reader leaves a stray CR on each line. A process that never writes a separator makes the unfinished line grow without bound. Lines should lose a CR that sits right before the separator, and an over-long line should be cut at a chosen maximum length, without splitting a multibyte character.

The splitter's detail helpers hold AnsiMatch, an AnsiPos-style search that walks character boundaries so a match never begins on a trail byte. The character-length callback returns 0 for a character that the end of the buffer cuts off. I need two new facts from the same walk. First, whether the byte before the separator is a CR that is a character of its own. Second, where the character holding the byte at the maximum length begins, so the cut lands on a boundary. A small CharStart template reuses the same callback and gives that answer without copying the loop into Search. It returns npos when a cut-off character comes first, because its end is not known yet and Search has to wait for more bytes or for Finish.

Callers must start from a known boundary at or before `at`. Beyond this helper, Search, Rules, Carried and the LF-char mapping all change. The reader's reference model also gains CR and max-length rules. Tests should pin down the following: a CR that is a trail byte is not dropped, a CR at the maximum that is followed by the separator, a multibyte character straddling the maximum, and cutting in Finish.